When a route is planned against a bathymetry grid, the plain-text plan report still says nothing about water depth. Someone reading it cannot see how shallow it gets under each leg without opening the GeoJSON or the grid itself. The report should show, for each point, the shallowest depth under the leg that starts there, and say where that figure comes from. Runs without a grid, including runs that have only keep-out areas, must print exactly what they print today. The findings summary also counts notes as warnings, which overstates the warnings, so notes need their own count.

Today `writePlanReport` takes the stream, the route, the totals and the findings. It writes a summary line, a fixed header (No., Kind, Latitude, Longitude, Heading, Leg m, Leg s, Sum m, Sum s), one row per waypoint, the legend, the totals and the findings. In the findings line, `appendFindings` counts errors and labels everything else a warning, so a note ends up in the warning count. The survey data already exists, with per-leg seabed samples that carry a state and a judged shallowest depth. The report just never receives any of it.

I plan to keep the existing four-argument overload as a forwarder that passes a null sea, and to add one that takes a `const SeaSurvey*`. The depth column appears only when the sea is present and `gridFile` is non-empty. That condition matters because a survey can exist for keep-out zones alone, and in that case the report must not change. For each row, the depth text comes from `summarizeSeabed` on that leg's samples. It prints one decimal when any sample is known, "unknown" when none are, and "-" when there is no leg or no samples, as for the last point. A legend line names the grid file and explains that each place takes the shallowest of the four cells around it, counted over the part of the leg the grid covers. Off-grid samples therefore drop out of the minimum instead of poisoning it. I also need a note count in the findings line, with ", N notes" added only when notes exist, so existing expected outputs with no notes stay the same.

For the test I build a two-point route with a launch leg. Leg 0 is 35 m deep throughout. Leg 1 has known samples at 12.25 and 18.0 and an off-grid sample at its far end, carrying NaN, which is why the test needs `<cmath>`. Comparing the whole output as a string pins everything at once: the widened header, the column alignment at its width of 10, 35.0 on the launch row, 12.2 on the middle row, "-" on the last row, the legend sentence naming bay.tif, and "0 errors, 1 warning, 1 note". The 12.25 case also fixes how one-decimal formatting rounds that value, and I expect "12.2".

The second half of the test covers the no-regression promise. A default `SeaSurvey`, whose grid file is empty, must produce output identical to the existing `report` helper with no sea. That protects every current caller that passes zones but no grid.

An edge case this test does not reach is a leg whose samples are all unknown, which should print "unknown". I may want a separate case for it later. The GeoJSON writer and the plan check grow matching depth handling alongside this. Their shared meaning of "shallowest under the leg" should stay consistent with what `summarizeSeabed` returns.